When the menu ends without giving back a desktop setting it changed, such as the mouse's left-handed setting, the user is told nothing. We want a clear message saying the setting was put back, or, if putting it back failed, what value it should have.

Errors here are an ErrorCode enum with a comment beside each entry describing its "%s" detail, and a separate table of fixed texts. The list currently ends at InstallWine32BitCommand. That entry's comment also carries a pasted "%s: the 32-bit Windows program" tail, which is wrong because its text is a plain apt command with no detail. I am fixing that comment while I am there. The guardian needs two distinct outcomes, the setting restored or the setting not restored, so I am adding two codes, GuardianSettingGivenBack and GuardianSettingNotGivenBack. I am not composing strings where the guardian runs because that would bypass the table, which keeps all user-facing text in one place.

For both codes the single %s is the whole "schema key value" triple, for example "org.gnome.desktop.peripherals.mouse left-handed false". One detail is then enough, and the second text can tell the user what to set the value to. Each code also needs a matching entry in kErrorTexts, with "tovaleer-guardian:" at the start. The guardian's restore path, wherever it lives, still has to emit these codes, and that needs a look. A test should check that every ErrorCode has a table entry, and that formatting each new code with a sample triple gives the expected sentence.